Dashcam model checks across the code use raw numeric codes such as 101, 102 and 303. Nothing says which camera each number means, and the same group tests (the two VGA models, for example) are repeated by hand in many places. The checks should name the models and share one definition of each model group, so they are easier to read and stay consistent. Behaviour must not change.

In kmlWriterFor, the export path is picked with literal comparisons. Code 101 or 102 gets the ExportKmlMp4Udta writer, and 303 gets ExportKmlMp4Finf. The same 101/102 pair shows up again in the capture folder choice, the settings file copy, the setup path and the pane sizes. Each site spells it out separately, and none of them says what the numbers are. I'm putting the codes into a shared model table header, with named constants and group predicates. Then IsVgaModel covers 101/102 in the if tests, and MODEL_3300HD replaces 303.

Here I only need to include the header and swap the two conditions. I'm not restructuring the writer selection itself. IsVgaModel has to be exactly 101 and 102, and MODEL_3300HD has to be 303. A test should pin this down: for codes 101, 102 and 303 the right export routine is called, and for other codes selection falls through as before. The other files that carry these literals get the same substitution.